Tables read from RTF lose their sizing intent. Every column is turned into a fixed width from its \cellx position, even when the RTF says the column's width is automatic. A table's own fixed width, given in twips, is ignored. So a table that was saved with automatic columns, or with an explicit overall width, comes back with every column frozen and no table width. Tables should keep automatic columns automatic and a stated table width fixed, so they survive a save and reload unchanged.

Today the reader's cell handling records only `\cellx` into `CellDefinition::right`. When the table is inserted, each column becomes a `QTextLength::FixedLength` of `right - left` converted with `KVTwips::toQtPixels`, and the table format gets no width at all. The writer, as it is changing now, emits `\clftsWidth1` for columns without a fixed constraint. For a table whose format width is fixed, it emits `\trftsWidth3\trwWidth`. The reader has to honour both, or a round trip turns automatic columns into fixed ones sized from whatever split the writer happened to use.

I track `clftsWidth` per cell as a flag that is true only for value 1. For such a cell I append a default `QTextLength`, which is variable, instead of a fixed length. I still advance `left` to `cell.right`, so later fixed columns keep their correct widths. For the row I store `trwWidth`, clamped with the same `qBound(0, value, 1440 * 100)` as `cellx`, and `trftsWidth` as its own value. The table format gets a fixed width only when the unit is 3, meaning twips, and the width is positive. Percentage or auto units are left alone rather than guessed at. The new fields need default values so rows without these words behave as before. I should probably check where `m_cell` and `m_row` are reset between rows, so the flags don't leak into the next table.

Tests should pin down three things. A `\clftsWidth1` column reads back as variable while its neighbours stay fixed at the right widths. `\trftsWidth3\trwWidth` gives a fixed table width. A table with a different `trftsWidth` unit gets no table width. A write-then-read round trip should keep both properties.